When someone pastes an address of the service that is not an album or set, such as one photo's page, a photostream, a person's list of albums, a gallery, favorites, a group, or a page that bounces to sign-in, the run just says no set was found. That leaves them guessing. The run should instead name what kind of page the address is, for example a photostream or a sign-in wall, so they know to paste an album address instead.

The address helpers here already judge hosts and redirects (mayRedirect, isServiceHttps), but nothing says what a page on the web hosts is. I am adding kindOf, which works from the address alone. It parses the address with QUrl and accepts only http or https. It treats the sign-in host as SignIn outright, and it returns Other for anything off TodaysWebHosts. Then it matches the fully encoded path against the path patterns in a fixed order. The sign-in path comes first, and Album is tried before AlbumsList, Photo and the rest, so an album path is never mistaken for a photo page. The last pattern is the photostream one, which is narrow: an alias, then an optional "/pageN" or "/with/<id>", then an optional slash. The regexes are built once in a static table rather than on every call.

The caller should judge the address the fetch landed on, not the one typed, because a redirect to sign-in is only visible there. The message still quotes what the user typed. Hosts and schemes are lowercased, but paths are case-sensitive. Tests should pin each kind and the sign-in host. They should also check an off-host lookalike, a non-http scheme, "/signin?x" against "/signinfoo", "/photos/x/albums/page2", and a photo path with a trailing segment.